Error and question dialogs that name a file quote its full path as it is. The affected messages include a failed CSV export or import, a project that cannot be opened at startup, a chart image that cannot be saved, and the "already exists" and "changed by another program" questions. A deep or odd path can make these dialogs huge or garble them with tabs and other control characters. Project titles in the save question already get a short, readable quoting. File paths in every such message should be quoted just as briefly, so each dialog fits the screen and stays legible.

Today every message that names a file builds its text by gluing the raw path into it. Examples are "The data could not be saved as \"" + path + "\"" and "The project \"" + path + "\" could not be opened." The CSV page does this, as do startup, the chart's bitmap save, the project save path and its questions, and the symbolic-link reason that Project's Save returns. The path usually comes from a file dialog or the command line. Nothing limits its length, and nothing stops it from holding tabs or other characters that a message box shows badly. The save question's title quoting already handles that problem for titles, so paths are the odd one out.

I want one brief form for paths, kept next to the existing title quoting in QuotedText, and every path-naming message routed through it. Scattering ad hoc truncation over each message site would give slightly different shortening rules in each dialog. The title quoting is also changing in step. A title is now always quoted briefly, not only when it comes from a file: 40 characters stay whole, 41 become 39 plus an ellipsis, and tabs show as arrows. So titles and paths end up following one consistent idea of brevity.

The tests can hardcode the shortened text, or they can build the expected message with the same QuotedText::BriefPath call the production code uses. I choose the second for these message tests. Many of them write into a temporary directory whose length varies from machine to machine. A literal shortened string would tie them to that length, and a path short enough to pass whole would prove nothing. Building the expectation through the helper pins what matters at each site: the path goes through the brief form, and the rest of the sentence, the quotes and the system's reason stay exactly as before. How the brief form shortens and replaces characters belongs in tests of QuotedText itself, and probably needs its own cases there, like the title cases.

Some edge cases need care. The symbolic-link message names two paths, the link and its missing target, and both must be shortened on their own terms. The non-regular-file import cases use paths such as devices and folders, and the brief form must not change the "It is …, not a regular file" tail. The "/proc/out.csv" export case is short and should come through unchanged, and using the helper keeps the test correct either way. The first-start test expects a message for a joined path, the samples folder plus "/Sample1.vdr". That whole joined string goes through the helper, not just part of it.

Beyond the CSV page test file, the same switch has to happen in the startup tests, the chart export tests, the file-command tests (including the ChangedElsewhereQuestion helper and the "already exists" question), the first-start samples test and the save-through-link test. Each needs the QuotedText.h include. The production side needs the matching call at every one of those message sites. I still need to search for any remaining message that concatenates a path directly, so no dialog is missed.

For the title test, the cases should cover a short title with a tab becoming an arrow, the 40-versus-41 boundary, a long title from a file, and the long runs of tabs collapsing to arrows plus an ellipsis. Each message test should keep asserting the caption and the untouched state of files and project values, so the wording change cannot mask a behaviour change.